The main window has no working map-editing commands: the card/map editing dialog exists, but its menu entries and actions are never hooked up when the application starts, so users cannot edit the map. Wire map editing into the main window like the other command groups.

At startup, main creates the main window and then calls a series of binding functions on it: EinstellungsbefehleAnbinden, ExportbefehleAnbinden and AssistentenbefehleAnbinden. After that it attaches the message window's parent. Map editing has no binding call in this sequence, so its commands never reach the window. I'll follow the existing pattern: include ui/frmKarteBearbeiten.h and call KartenbearbeitungAnbinden(*fenster) right after the assistant bindings, before meldungen.SetzeEltern. That keeps each feature owning its own command wiring instead of main building menus itself.

The binding function probably lives in the frmKarteBearbeiten sources. I still need to check that it is declared in that header and that it takes the main window by reference like the others. Calling it after the assistant bindings avoids ordering conflicts as long as none of the binders replace each other's menu entries. That is worth a look. A test should confirm that after startup the map-editing command is present on the window and opens the dialog.